Decouple the compressor engine from the JUCE value tree and stop exposing its internals as public fields. Today the engine is built from the processor's AudioProcessorValueTreeState and pulls the raw parameter pointers itself. The processor writes straight into its public drift array and v3 flag and reads its meter atomics directly. The tests do the same. The engine should be constructible from plain raw parameter value pointers. Drift, the v3 colouring, and the meters should go through a small explicit interface. The aim is an engine that is easier to test and whose cross-thread state has one owner.

At the moment the engine's constructor takes a juce::AudioProcessorValueTreeState by reference and keeps it. It then calls cacheParameterPointers, which fills a C array of std::atomic<float>* by looking up allParameterIds in the tree. Because of that the engine header pulls in juce_audio_processors, and any test has to stand up a tree or a parameter host. Elsewhere, driftValues is a public float[12] that the processor std::copy's into every block. v3Enabled, outputLevelDb, gainReductionDb and meterUpdateCount are public atomics, and both the processor and the tests poke at them. releaseResources even writes the silence values and bumps the counter by hand.

My plan is to have the caller resolve the pointers and hand the engine a std::array of const std::atomic<float>* in the Param::Index order. The processor builds it once with getRawParameterValue. A null entry still means "use the default", and readSnapshot already covers that with its fallback lambda. It only has to index with size_t and capture the array by reference. I thought about keeping a tree-based constructor as a convenience, but that would keep the heavy include, so the header should only need juce_audio_basics. The array is stored by value, so only the atomics it points at have to outlive the engine. The old constructor also set modeIndex to -1. I should check that the member initialiser already gives it that value before I drop the line.

The drift becomes a DriftRecord member with setDrift and getDrift. The processor calls setDrift with its per-block record, and compression.process takes the record in place of the raw array. I also need to check that CompressionPath::process accepts it. v3Enabled becomes private, with relaxed set and is accessors, and the processor's own copy of the flag goes away because the engine owns it. Meters move into an EngineMeters object. processChunk fills two local arrays for level and reduction, keeping the mono-to-both-channels mapping and clamping reduction at 0. It then publishes them in one call, which also advances the count. resetMeters replaces the hand-written silence in releaseResources and must not run during process.

For tests, the existing engine tests should move to getMeters(). They should keep asserting that the update count stays at 0 before prepare and for channel-less buffers, and that an empty block leaves level, reduction and count untouched. The fixture has to supply the raw value array rather than a ParameterHost. A test should also show that a null entry falls back to its default, and that resetMeters yields -100 dB and 0 dB reduction and bumps the count.